Typing into the text tool feels sluggish. Every keystroke redraws the label into the picture, and that redraw does more work than it needs to. It rebuilds and resets a font for each run of text, even when many runs share the same size. It also goes over the whole mask pixel by pixel, although most of the mask is empty. Labels with many runs, and enlarged labels, make this worse.

The rendering should be faster while producing exactly the same pixels and the same returned ink rectangle as today, at every scale and with runs of mixed sizes.

Today `DrawTextLayout` loops over `layout.runs` and calls `DrawRun` once per run, passing the layout's base font. `DrawRun` then calls `SizedFont(font, run.pixelSize)` every time. At scale 1 it also calls `p.setFont` before `drawText`. A label made of many short runs of the same size therefore builds an identical `QFont` again and again, and the painter switches fonts each time. The pass after drawing walks every byte of the mask and compares it with 128. It also asks `image.scanLine` for the matching row before it knows that row has any ink. For a label whose mask is mostly blank, almost all of that work is spent on zeros.

For the fonts, I want each distinct size to be made once and set on the painter once. I considered sorting the runs by size, or caching fonts in a map keyed by `pixelSize`. Instead I'll walk the runs in order and, at the first undrawn run of each size, build that size's font and draw every later run of the same size. A `drawn` flag marks the runs already handled. The mask is painted in one pen colour, so the order in which runs land on it probably does not change the result. This keeps the code short and avoids a container keyed by doubles. The sizes are compared with `!=`, and that is fine here because they are the run's own stored values, not computed ones.

That moves font creation out of `DrawRun`. It now takes the already-sized `runFont`, and at scale 1 it relies on the caller having set it on the painter. The other caller, `InkOf`, has to do this itself: build the sized font, `setFont`, and then call `DrawRun`. Otherwise it would draw in whatever font the painter started with. The enlarged path of `DrawRun` uses `runFont` as before, only it now receives it rather than building it. I should recheck that branch so nothing there still assumes the base font.

For the scan, I'll copy eight mask bytes at a time into a `uint64_t` with `memcpy`. When all eight are zero, I skip them at once. Otherwise I fall back to the per-pixel test, so bytes that are nonzero but below 128 are still not inked. The tail of a row shorter than eight bytes always goes pixel by pixel. The destination row pointer is fetched only at the first inked pixel, and whether it is non-null replaces the old `any` flag for tracking `top` and `bottom`. I'll cache the mask's width and height. I'll also start `left` at the mask width instead of `area.width()`. The two are probably equal, but I should confirm that. `memcpy` probably needs `<cstring>` included, which still needs a look.

The edge cases that matter are these:
- A label whose runs alternate between sizes, so the grouped drawing still puts each run at `origin + run.origin * scale`.
- Ink in the last few columns when the width is not a multiple of eight.
- A mask with no ink at all, which must still leave the returned rectangle empty and not touch the image.
- Anti-aliased edges that sit just under the threshold.

A test should render layouts with mixed-size runs at scale 1 and at a larger scale, and compare the image and the returned rectangle against the expected output. It should also include a label whose ink reaches the right edge of an odd-width mask. The existing text-tool tests, which compare stamped images, should keep passing unchanged.